Today the certificate database's subject search counts every stored record. A revoked, superseded or expired certificate therefore still blocks a new issuance for the same subject name. The database also has no way to write whole records, certificate plus reserved fields, as one synced change. It also cannot list each record's status marks without decoding every certificate. The CA needs these so it can track record status and issue again for a subject whose old certificate is no longer live.

The header now declares db_find_subject, which finds the first record in walk order whose subject equals the name. It uses an index of subject hashes kept against the file's stamp. It has no notion of a record's state. Writes take only X509 pointers through db_put and db_put_many, so the reserved fields of userdata cannot be set. db_walk_without_key decodes every certificate even when a caller wants only status.

For lookup, I factor the existing search into a private find_subject that takes a record test and a time. db_find_subject passes a test that accepts anything. db_find_live_subject passes record_live from ca/record_marks.h. The test joins the existing dn_equal check inside the match lambda, so I keep the index and staleness handling rather than copying them. I forward-declare RecordMarks in the header so callers don't pull in record_marks.h just to see the visitor type. db_walk_marks mirrors db_walk_without_key: it skips keys that are not db_format::kKeySize long and stops on a nonzero visitor result. It calls record_marks_peek on the value, which gives an empty optional when the value is too short.

db_put_records encodes every record before writing anything, so a null or unencodable record returns -1 with the file untouched. Each record updates the subject index and is put without a per-record sync. There is one sync at the end, then restamp and note_outcome. Tests should pin down several things. A revoked or expired record must not satisfy db_find_live_subject but must still satisfy db_find_subject. An encode failure in db_put_records must leave earlier records unwritten. db_walk_marks must report empty marks for a short value. The issuing path probably switches to the live lookup, which needs a look.